The level benchmark only measures how long it takes to enter each campaign level and the generated 500-object level. It says nothing about how much memory the game holds once a level is actually being played. That leaves no way to see whether a level sits well above what a bare OpenGL ES 1.1 program needs, or whether memory keeps growing during early play. I want the benchmark to also report each level's resident memory after a long stretch of real play. It should show that figure beside the bare ES 1.1 program's peak, give the growth over the opening frames, and state a target headroom above that floor.

Today the child mode, reached with `--cold-entry <level>` and exactly three arguments, goes through the title and the map to the level's first played frame. It prints one "cold-entry" line with the load time, the process CPU time and the loading CPU time, then exits through `_Exit`. The parent, `runColdEntry`, starts that child with a 120-second limit, reads the line into a `Sample` and marks it ok only when the child's status is zero. Memory never appears anywhere. The process ends right at the first frame, so it cannot tell us what a level costs in steady play.

The simplest route is to reuse the same child rather than write a second launcher. Its heap setup matches the game's main, since it calls `useOneHeapArena` and `keepFreedHeapMemory`, so anything it measures reflects the real game. I'll give it a fourth argument, a frame count. Zero keeps today's behaviour exactly: print the cold-entry line and return. A positive count reads resident kilobytes at the first played frame, runs `game.frame()` that many more times without pacing, reads again at frame 1,000, and reads once more at the end. Skipping the 1/60 s wait keeps the run short while stepping the simulation the same way a player's frames would. Sampling at frame 1,000 separates growth during warm-up from the end figure. I'd rather read current resident memory than peak here, because loading transients would otherwise dominate. `main` then requires `argc == 4` and parses the count with `atoi`. The cold-entry benchmark passes the default 0, so it calls the child with four arguments too, and the longer timeout below applies to it as well. At 3,000 frames the child runs longer, so I'll raise the timeout to 300 seconds.

Parsing needs some care. The "in-play" line comes after "cold-entry". If that line is malformed, the sample should fail. If the line never appears at all, for example because the child died partway through play, `playedKb` stays 0, so I'll also treat a zero `playedKb` as failure whenever frames were asked for. I'll keep the existing rule that only the cold-entry line can make ok true, which means a non-zero exit still fails the sample.

For the comparison, the floor is the bare ES 1.1 program built from BareGLES1Floor.cpp, reached through `BARE_GLES1_FLOOR`. I launch it with `runChild` and take its `peakKb`. That value presumably comes from `runChild` already, but I should confirm `ChildRun` reports peak resident memory the way I expect. The floor costs a process launch, so I'll measure it once and cache it in a function-local static. I'll default `SDL_VIDEODRIVER` to offscreen without overwriting a value the caller already set, so it behaves the same when run headless. A floor of zero or less, or a failed sample, skips the benchmark with an error instead of reporting nonsense.

The new benchmark is registered per level next to BM_ColdEntry, with one iteration and one repetition, because each run plays 3,000 frames. Manual time is set to the load time so the timing column still means something. The counters are the floor in MB, memory in play, memory above the floor, growth across the first 1,000 frames, and a target of 60 MB above the floor, so anyone reading the output can compare directly. The header comment should describe the new measurement.

To verify, running with a frame count of zero should give the same cold-entry numbers as before. The memory benchmark should show `above_floor_mb` equal to `play_mb` minus `floor_mb`. A level whose child is killed during play should show up as a skipped error rather than zeros.